Every request for the station list makes the server rebuild the whole station document from scratch, even though the timetable never changes while the server runs. The list should be built once per timetable, shared by all connections, and sent as the same bytes each time. It must stay correct when several clients ask for it at the same moment.

Today SendStationList walks every station of the timetable on each request and fills a fresh ResponseBuffer before sending it. The timetable is loaded once and stays read-only for the life of the process, so the output never changes and the work is repeated for nothing. I'll make the list an object bound to its timetable that builds the document the first time it is sent, guarded by std::call_once, and reuses it afterwards. Building it eagerly at startup would also work. With the lazy form, the first sender builds it and any others wait and send the same bytes. The server makes one such object next to the released timetable and passes it into each ClientJob, and SendAnswer takes it for kStationList. The command-line tool just builds a temporary one.

ClientJob gains a stationList pointer after timetable, so every brace initializer shifts. That includes the fixture in this test file, which gets a StationList member built from its own timetable after that timetable is declared. The never-reading-peer test gets its own list for manyStations. Tests should pin down that the output stays the same, including an empty timetable, and that several threads sending together all get the whole list.